The timeline row widget has one long constructor that does everything. It builds the move column with its up and down arrow buttons and grip, creates four line edits one by one, lays out the title, location and notes, sets up the delete button, and wires every signal. The near-identical field and arrow-button code makes the constructor hard to read and easy to get out of step. The row also defines its own red for the delete button when a shared danger colour already exists. The row should look and behave exactly as it does now, but the construction should be broken into small, named steps and use the shared colour.

At present the row's constructor runs straight through. It sets the outer margins and spacing, then builds a vertical layout holding an up IconButton, a 20×20 grip label and a down IconButton. Each arrow button is painted with `--text-secondary` at 20×16 and labelled ▲ or ▼ at size 12. Next come four QLineEdits: time, title, location and notes. Each one calls showStartWhenIdle and gets an object name and a placeholder. After that the trash IconButton is made, then applyTheme, and last the connections. These are a small lambda that turns textEdited into onEdit(name, text), up and down clicks that call onMove(-1) and onMove(+1), and the delete click that calls onDelete. The red comes from a file-local `deleteColor` of 0xef4444.

The problem is repetition and length, not behaviour. The two arrow buttons differ only in glyph, object name and tooltip. The four line edits differ only in object name and placeholder. So I'll pull out two factories: moveButton(arrow, name, tip) and textField(name, placeholder). Then I'll group the layout into buildMoveColumn and buildTextFields, and move all the wiring into connectControls. That leaves a constructor that reads as a short outline. It sets margins and spacing, adds the move column, creates the time field at width 120, adds the text-field block with stretch 1, sets up the delete button, calls applyTheme and calls connectControls. The other views being reshaped alongside this one follow the same pattern of small builder methods, so this keeps them consistent.

I could have kept the lambdas inside the constructor, as the code already does for `edits`. But private member functions give each step a name and a comment, and they keep the constructor short. The helpers assign the member pointers up, grip, down, title, location and notes as they go, so the order matters. buildMoveColumn and buildTextFields must run before connectControls, because connectControls dereferences time, title, location, notes, up, down and remove. I'll keep connectControls as the last call, after remove exists and after applyTheme, which is where the connections already sit. textField must still call showStartWhenIdle before setting the name and placeholder, as the current sequence does. The Ignored/Fixed size policies on title and location stay in buildTextFields, right after those fields are created.

For the colour, I'll drop the local `deleteColor` and use theme::dangerColor() from FixedColors.h, which means adding that include. One thing still needs a look: that dangerColor() really is the same 0xef4444. If it isn't, the trash icon's hue would shift slightly, and that should be a deliberate choice rather than an accident. The name() call and the 36×36 size stay as they are.

There is a small risk in the factories using `this` as the parent. The current code parents every widget to the row, so nothing changes there. The layouts that the builders return are added to the row's layout in the same order as before: the move column, then time, then the middle block with stretch 1, then remove. So the visual order is preserved.

A test should confirm the row is unchanged from the outside. Children named moveUp, moveDown, time, title, location, notes and timelineDelete should exist with the same tooltips and placeholders. Editing each field should fire onEdit with the matching key. Clicking up and down should fire onMove with -1 and +1, and clicking delete should fire onDelete. Any existing snapshot or layout test for the timeline should still pass without being updated.